The desktop session and map window need to load TLE files to show upcoming passes, but reading a TLE file, choosing a spacecraft's element set and wording a read error are each written separately in palux-passes and in the map window. I want one shared way to do these three things, so that the command-line tool and the GUI read files, pick sets and report problems the same way.

Right now palux-passes has its own ReadFile, which returns nullopt when the ifstream fails, and then calls ReadTles. It picks a set by NORAD id when conf.ini has one, else by name, and it builds "path line N: message" by hand. MapWindow::LoadTle does the same work through QFile and its own QStringLiteral formatting. The session is about to need all of this too, to read TLE_PATH at Configure and choose a set again when the spacecraft is switched. A third copy would drift from the other two.

So in the tle module I'm adding a file reader that returns a TleReadResult and reports an unreadable file as a line-0 error carrying strerror(errno). I'm also adding a chooser that uses the NORAD id when one is known and the name otherwise, and a formatter that leaves out " line N" when the line is 0. palux-passes keeps its own "cannot read PATH" wording for line 0. MapWindow passes QFile::encodeName(path) so non-ASCII paths still open. Tests should cover the exact formatted text for both line 0 and a real line, and a missing file coming back as a line-0 error.